Applying the system operator begins with a single-threaded pass that forms the scaled regulariser term, eta * R(x), over the whole result. Only after that pass do the frames run in parallel, so every worker sits idle for the whole regulariser pass on each application. The regulariser work should be spread across the same worker threads as the frame terms, with no separate serial step. The result must stay bit-identical: for each element, eta * R(x) first, then the frame terms added strictly in frame order, whatever order threads finish in.

Today ApplySystemOperator calls ScaledWeightedDifferenceTerm to write eta * R(x) into pResult. Then it wraps the buffer as stacked planes and calls FrameOperatorLoop. That loop uses RunFramesInParallel over the frames, with per-thread scratch. It hands each frame result to CFrameTermSum, which adds r_k into the accumulator in frame order as soon as the frames before it are in. It can do this only because the accumulator's initial value is already complete when the first frame arrives. That assumption is exactly what keeps the regulariser serial.

I could run the regulariser in its own parallel region before the frame loop, but that leaves a barrier: the threads that finish their rows early wait instead of starting frames. I would rather put everything in one task queue. The first tasks form the regulariser in bands of REGULARISER_BAND_ROWS rows, and the remaining tasks are the frames, handed out the same way, so a slow thread holds no one up. Frame terms can then be computed while bands are still running, but they must not be added until every band is written. So CFrameTermSum needs a prerequisite count. Deliver parks frames while the count is above zero, and the last PrerequisiteDone call adds whatever is due. That keeps the per-element order as eta * R first, then r_0 to r_(N-1), so results stay bit-identical.

Edge cases. The band count is the rows rounded up to whole bands, and the last band is clipped to Rows() with std::min. With zero rows there are no prerequisites, and the sum behaves as before. Each thread needs regulariser scratch sized by ScratchSize, allocated up front with the other scratch. The caller now builds a row-wise regulariser over pResult instead of filling it eagerly. The loop switches to RunTasksInParallel with an explicit thread count; its signature and its splitting of work still need a check.

Tests should pin down three things. Frames delivered before all prerequisites are done are not added: FramesAdded stays zero, and the last PrerequisiteDone adds the contiguous run that is ready. A mixed parallel run of bands and frames must be bit-identical to a serial sum. End to end, the operator should still match the reference path.